Importing material files from a USB stick hands them to QSettings, which decodes values such as "@Variant(...)" while it reads. A file of a few bytes can make it reserve gigabytes. Such files should be refused as damaged, and good files picked alongside should still import.

Right now read_material opens the stick file with QSettings in INI format and reads each key through GlobalPara::to_text. The decoding happens inside QSettings while it parses, so checking the values afterwards comes too late. What I need is a reader that treats an INI file as plain text and returns section, key and value, trimmed and never decoded. I'll declare it in IniFile as read_plain with a small PlainEntry struct, and the caller will decide what counts as a value. It rejects bytes that are not valid UTF-8, control characters other than tab, an unclosed "[" header, and any line without "=" or with "=" first. It drops a leading BOM and a trailing "\r", and skips blank, ";" and "#" lines.

The material caller still has to copy QSettings' handling of quotes and ";". It should refuse a value starting with "@" in any key, and quotes or backslashes inside General values. Tests should cover a 64-byte variant file, a quoted variant in another key, and a good file imported in the same pick.